When memory runs out while a connection starts and sets up its shared per-run-loop loader, the allocation failure escapes from start() and can take the process down. A failed loader setup can also stay cached and break later requests on that run loop. Out-of-memory at start should fail only that one connection, through the usual delegate failure path, and the next request should be able to try again.

Right now start() assigns loader_ from URLLoader::forRunLoop with nothing around it. forRunLoop takes the map slot through operator[] and only then builds the loader and calls setUp, so a throw from new or setUp leaves that slot holding a loader that is null or half set up. setUp also ignores a null result from curl_multi_init and goes on setting options on it. I want forRunLoop to look up the map first, build and set up the loader fully, and only then store it. setUp should throw std::bad_alloc when curl has no multi handle to give, so all out-of-memory cases reach the caller as one exception type.

In start() I catch only std::bad_alloc, not every exception, so real logic errors still show up. On that path I call fail with errorFor(NSURLErrorUnknown, "out of memory") and return before strongSelf and the scheduled begin. The state has already moved to Started, and I still need to check that fail handles a connection in that state. Tests should check that forRunLoop leaves no map entry after setUp throws, and that a later call builds a working loader. They should also check that the delegate gets exactly one failure and that nothing escapes start().